Charts that are exported as pictures (PNG/JPEG images, PDF and SVG) or copied as an image show only the plot. Nothing on them says which well they come from, which depths they cover or when they were made. Once such a picture leaves the program, it cannot be traced back to its data. Printed sheets are getting a header line with the loaded well, the depths shown and the date. Exported and copied pictures should carry the same header across their top. A picture too small to spare the room should stay plain.

Right now `chartImage` fills a white image and has the plot paint over the whole size with `plot.toPainter`. The PDF and SVG branches of `exportChart` make the same full-size call on their own painters. The picture is the bare chart. The header text already has a program-wide source: the main form sets one from the workspace and the date, and `pageHeaderText` and `drawPageHeader` in the page-header widget code draw it for the print sheet. So I only need to reuse that here, not build the text again.

Three places paint a chart, so I'll put the logic in one file-local helper that all three call. I won't patch each call site separately. The helper measures the header at `kPictureHeaderPixels` over the width less a margin of 4 on each side, measuring against the painter's device so fonts scale right. It draws the header only if the measured band is positive and four times the band fits in the picture's height, which leaves the chart at least three times the header's height. Otherwise the band is zero and the picture looks as it does today. An empty header or a tiny export therefore costs nothing. When the header is drawn, I round the band up with `std::ceil` after adding the margin, translate the painter down by that much, and give `toPainter` the reduced integer height. That way the chart never overlaps the text or spills past the bottom. A save/restore keeps the translation from leaking to whatever the caller paints next.

A test should check that a large `chartImage` has non-white pixels in its header strip and the chart pushed down. It should check that a short picture, where four bands exceed the height, comes out exactly as the plain chart would. And with no header source set, it should check that nothing shifts.